A portfolio snapshot keeps its per-currency and per-equity records in maps that any caller can reach and change directly. The rule that a record holding only default values is not stored lives in a separate helper that every caller has to remember to use. One direct write can leave an empty entry behind. Then snapshots that hold the same balances no longer compare equal, and counting held equities gives wrong answers. The snapshot itself should own this rule, so that callers cannot get it wrong.

In rollForwardSnapshot, each entry's expected effect is applied to the running snapshot by reading a record with readNilIfDefault on snapshot.currencySnapshots or snapshot.equitySnapshots, changing it, and writing it back with writeNilIfDefault. That happens for deposit growth, for the equity's shares, cost base and gain, and for cash on hand. The code is correct only because every such site goes through those helpers. Nothing stops other code, or a test, from writing into the public maps directly. The rule that default records are absent is kept only by convention.

I want PortfolioSnapshot to hide its maps and offer a read that returns a default record when the key is missing. Its write would drop the key when the record becomes default again. Once that exists, this function calls those members instead of the free helpers, and the NilIfDefault include goes away. I prefer this to keeping the helpers and just being careful. The invariant only holds if no caller can bypass it, and leaving the maps public would keep that door open. Read-only access to the equity map can stay, because tests count keys in it.

The edge case that matters is a record returning to all defaults. One case is a holding sold exactly at cost with no gain. Another is cash that nets to zero. The write must erase such a key rather than store zeros, or roll-forward results stop comparing equal to the recalculated snapshotsByYear. The zero-deposit-growth guard stays as it is. The recalculation code and the tests using the old helpers need the same switch. Tests should pin down that an empty run returns the starting snapshot, that roll-forward equals recalculation, and that a holding closed at cost leaves no equity entry.